When I pick a measure on the scroll bar during keyboard-display playback, or start a range elsewhere, keys lit by the stopped playback can stay lit. Queued measure updates can also pull the bar back to the old measure. After a jump, the keyboard should show only the new place's keys, and the bar should stay where I put it.

Right now OnHScroll in the main frame sets the scroll position first. Only then does it stop the sequencer, seek, resend the program change and start again, and it calls InvalidateErase on the view at the very end. The sequencer probably posts measure and key events to the view. Any that are still queued from the old playback get handled after the jump. A measure notification then moves the bar back, and key events relight keys that nothing holds any more. The range command has the same stale-key problem.

I'll add a view method, ClearKeyboardForJump. It flushes the pending measure and key events with sendPostedEvents and then invalidates with erase. The caller must have already stopped the sequencer, or new events would keep arriving. In OnHScroll I will stop first, then clear, then set the bar, so a flushed measure event can't override nTarget. OnPlayRange calls the method when m_bKeyboardView is set. A test should play, step the bar during a held note and check that the old key is plain and the bar reads 2. Then it should run a range and check that the previous key goes dark before the range plays.